The number of pupil slots in a class block, 30, is defined in several places: as a constant in the records code, as a separate constant in the content code, and as a bare 30 in the login and class-row code. One shared definition is wanted, so that tests and code cannot drift apart.

Right now the load test picks random slots and walks whole class blocks using records::kSlotsPerClass. The content header declares its own kSlotsPerClass with the same value, and PupilLogin and readClassRows loop up to a literal 30. Nothing keeps these in step. If the record layout ever changed, the test could check a different block size than the login screen reads. I am moving the slot count into the state namespace, next to the record type and the quiz-topic definitions, and dropping both old constants, so anything still using records::kSlotsPerClass stops compiling. That means this test, the test helpers that build class blocks, recordNumber, addClass and PupilSession::loggedIn all have to switch to state::kSlotsPerClass.

The test change is mechanical. Random slots still fall in 1 to the count, and the per-class walk still stops at a free slot or at the last one. What it should keep pinning down is that recordNumber(c, slot) lays blocks end to end, and that no pupil is lost or shows up in a second class.